The browse window fires only a handful of control events. Moving between tabs or pages never asks the BeforeChange pair, and never runs AfterChange. Tree views and notebooks report no change. Grids report no row or column enter and exit. When an enter or exit action takes a click away from a button, that click is lost. Editable memos cannot have their links edited. Screens written for these events should behave as their authors expect.

Right now SetUpEventHandlers wires only the memo hyperlink callback, once for TVOMemo and once for TVODBMemo, and both copies call MemoHyperLink with just the stamp. Nothing listens to tab sets, page controls, notebooks, tree views or grids, so their change pairs never run. I'm folding the memo case into one branch on the rich-text base. It passes the link text too, and MemoHyperLink takes it as a defaulted third argument so other callers keep compiling. A read-only memo runs the stamp, and an editable one opens a small dialog so the user can edit the link.

Tabs are the tricky part, because Qt has already switched by the time it signals. So BindTabChanges, a template shared by TVOTabSet32 and TVOPageControl, puts the old index back and asks BeforeChange via ComponentOnChanging with allowChange. It re-takes the new index only if the change is still allowed. A settling flag keeps that re-take from looping. Grids get BindGridEvents, and it has to run again whenever a grid gets a new model, since the selection model changes with it. Row and column moves become GridEvent with the right event name. To replay a click that an enter or exit action swallowed, I'm adding EnterActionRan, ExitActionRan and MouseDownAt, with PostFormKeyDown deferring FormKeyDown until the action's messages have run. Tests should check these:
- a vetoed BeforeChange leaves the old page showing and skips AfterChange;
- an allowed one runs both pairs, once each;
- grid row moves fire exit then enter;
- a click lost to an exit action is replayed once.